When an interactive spring is retargeted while it is still moving, it should keep its current speed instead of starting again from rest. The test meant to guard this cannot tell the two apart: a spring that drops its velocity and restarts toward a target further ahead also moves forward. I want a test that fails whenever the spring's momentum is lost on retarget.

Today the interactive-spring test animates `x` to 100, waits 0.05 s, and retargets to 200. It then checks that one frame later the box has moved more than 5 past where it was, and that it settles at 200. A spring restarted from rest toward 200 moves forward too. So the check passes whether or not velocity carries over, and it guards nothing specific. To isolate momentum, I retarget to exactly where the box is drawn. A motion started from rest would stay put. Only a spring that keeps its velocity carries on forward, overshoots, and comes back.

I wait a bit less, 0.03 s, and check the box is well underway: above 5 and below 95. That way it is clearly still moving and not already near the first target. I round the sampled position, since the target is probably an integral layout value. After one frame at 60 fps the box should be more than 2 past the rounded point, a margin that leaves room for rounding. After a second it should rest within 0.01 of it. This needs `<cmath>` for `std::round`.